The batch zero-second check can only hand back its findings as a finished text block for the result file. The command line now wants to print those runs to standard output, as text or JSON. So the runs should be available as data, numbered the same way the result file labels them.

Right now zeroRunBlock does everything in one loop. It walks elements kFirstSecond + 1 through n - 2 of the video series and tracks the open run as raw element indices. It also turns each index into a label through secondLabel, which gives index - 7 as a 1-based ordinal, and builds the text as it goes. No caller can get at the runs without parsing that text. I'll split it in two. zeroRuns returns first/last pairs that already hold the labelled ordinals. zeroRunBlock then only formats those pairs. Doing the conversion once inside zeroRuns means nobody else has to repeat the offset of 7, so the JSON output and the text output cannot drift apart.

Edge cases need care. Series with fewer than 11 elements give no runs. The first and last seconds are never looked at. A run that reaches the second before the last still has to be closed. The test should pin down a few things. Zero seconds at indices 4–6, 70 and 78 of an 80-element vector must come out as {5,7}, {71,71} and {79,79}. Zeroing element 79 as well must leave that result unchanged. A two-element series must give no runs.